A `tojson` filter currently has to convert a template value into a full JSON document and then print it, which means building and throwing away a tree for every call. I want the same spaced JSON text written straight from the value. It must fail exactly as the conversion does today, so filter authors can switch without any change in behaviour.

Today every `tojson` filter, including the ones in the tests and the fuzz harness, calls `to_json` and then `json::write_spaced`. `to_json_value` allocates a whole `json::Value` tree only for it to be printed once. The header already has `detail::append_json_text`, which writes the spaced JSON text of a value as it appears inside a printed list or map. It is not usable here as it stands, though. It writes non-string map keys in their text form, and when a value has no JSON form it fails through `no_text_form` rather than with a JSON serialization error. So I give it a `strict` flag that defaults to false, which leaves list and map printing as they are. The flag passes down the recursion. Under it, a non-string key or a value with no JSON form reports through `not_serializable`.

A new public `to_json_text` calls it strictly at depth 0. It catches `Failure` and `bad_alloc` the same way `to_json` does. The test filters and the header example move over to it. The fuzz filter checks `to_json_text` against `to_json`: both must agree on success or failure, and on success the text must match `write_spaced`. An environment test should pin down equal output for slices of input arrays, undefined members, escaped strings, floats and nested maps.